The face results carry no head pose. Each detected face should report how the head is turned, as three angles: yaw, pitch and roll. Callers need this to tell frontal faces from faces turned aside. The angles should be consistent: a face and its mirror image should give opposite yaw and about the same pitch.

Today the landmark builder makes one network. It takes mean-free input, produces the 25 library points in fc_para and attaches a mean face. Nothing estimates the head pose. The library's pose network runs the same landmark net, but its input is scaled as (v - 127.5) / 128 and it outputs angles. I mean to reuse the builder with an Output switch instead of writing a second net. In pose mode the first convolution scales by 128/255 and adds a bias of (127.5 - mean) / 255, so the standard input is turned back into what the net expects. The points come out as "points", and a HeadPose layer fits a five-point model face to them to give the three angles in fc_para. The pose network carries no mean face.

To check the pose end to end on the demo photos, I want a test on each face and its mirror copy. The yaw should flip sign within 12 degrees and the pitch should stay within 12. Faces missing from either copy are skipped. At least 18 pairs should be compared, and at least 5 faces should be turned more than 15 degrees, so that the test does not pass trivially on frontal faces only.